The GUI screens for books, entry, setup and statements, plus the shared report-printer and outcome-box helpers, now live under a `gui/` tree, but callers still include them as top-level or `app/common/` headers. Includes should use `gui/` paths so builds stop relying on the old layout.

This test file still includes `app/common/reportprinter.h`, `books/InpSoukanjoMotchoH.h`, `books/prtSoukanjoHojoMotocho.h`, `books/prtSoukanjoMotocho.h` and `entry/InpKantanSiwake.h`. Those paths assume the old layout. The headers are being grouped under `gui/`, so `gui/common/`, `gui/books/` and `gui/entry/` are now the locations the rest of the code expects. If the old paths stay, the test either breaks or keeps building only because some broad include directory happens to still resolve them.

I'm updating the paths and nothing else. `app/startup.h`, `kernel/`, `ledger/` and `platform/` are not part of the move and keep their current paths. The menus, benchmarks and other tests that include these headers need the same edit. I still need to check that the build's include directories cover `gui/`. Whether the old roots can be dropped entirely also needs a look. No test behaviour should change, so the only thing to confirm is that the suite compiles and passes as before.